Code outside the master window layer has to reach up into master/ just to learn the master file's path and catalogue links. Some files even pull in the main window header only for that. Lower layers should be able to use the master links without depending on master/ or the main window, so the layering stays clean.

Today the IMasterLinks interface and the MasterLinks struct live in master/MasterLinks.h. That header also declares LinksOf, which forward-declares MasterConfiguration and PathContext. Dispositions, mailbox, actions, cli and the tests all include it, so they depend on master/, the layer that owns the main window. This file also includes master/FrmMain.h, probably for the links or for CommandLineMasterPath. I plan to move the links header to core/MasterLinks.h, since it only needs std::string. LinksOf is about MasterConfiguration, so it moves into MasterConfiguration.h, which stays in master/ and includes the core header. Leaving a forwarding header behind would keep the old dependency alive, so I won't.

For this file, that means including core/MasterLinks.h and core/paths.h and dropping master/MasterLinks.h and master/FrmMain.h. CommandLineMasterPath is leaving FrmMain.h. Where it ends up, and whether this file still calls it, still needs a look. While I'm here I'll sort the includes. Every file that includes master/MasterLinks.h has to be updated. A clean build is the real test, and the existing LinksOf and mailbox tests should pass unchanged.